The launch log on Linux still uses Mac wording. It says "status bar", "menu bar icon" and ".accessory" when the app is really setting up a system tray icon and hiding its taskbar entry. The log lines should describe what actually happens on this platform, so people reading logs or bug reports are not misled.

Right now applicationDidFinishLaunching logs "Setting up status bar (before activation policy change)" and then "Activation policy set to .accessory". setupStatusBar logs "Setting up status bar", then either "Status bar icon set" or, when QSystemTrayIcon::isSystemTrayAvailable() is false, "Failed to get status bar button — menu bar icon will be invisible". The code is really a QSystemTrayIcon with a QMenu, and the policy value is AppActivation::Policy::accessory, which here means no taskbar entry. I'm rewording the messages only. Renaming setupStatusBar or m_statusBarItem would spread the change much wider for no real gain, since neither name ever reaches the log. The error message should give the real cause, which is that no system tray is available.

The AppDelegate test checks the exact text of the launch line, so it needs the new wording. It should also scan every captured line for leftover Mac terms such as "status bar", "menu bar", ".accessory", "MediaRemote" and "framework". That sweep will catch the MediaManager log messages that still name MediaRemote.framework, and probably the "AppleScript" log category name, so those need rewording too.